Writing batch plot images takes the run apart into its pieces: the input data set, the output data set, the processing engine and the run result, all passed separately. The batch tool's run now yields one outcome from the export as read. Plot writing should take that export, the outcome and the options, so the plot module follows the shared run and its callers stop juggling engine internals.

Today BatchPlots::write takes raw pointers to the input Data, the output Data and the Processing engine, plus RunOptions and a RunResult. It asks the engine whether each isotope has a calibration line. It reads the internal-standard isotope per group from result.is_elements and rebuilds a small group table from isCorrection and correctLR/MR/HR. ProcessingRun now produces a RunOutcome from a Measurements export. So the plots should read everything from that: outcome.working for isotope count and names, outcome.calibration.hasLine, outcome.standards per group, and options.groups[group].corrected behind options.internalStandard.

The header forward-declares Measurements and RunOutcome in place of Data, Processing and RunResult. Measurements and RunOutcome go by const reference, not pointer, since a run always has both. Keeping the old signature beside the new one would keep the engine types alive in the plot module for no caller, so I replace it. The plot module's exported ketrion_plots_write and its typedef must match the new parameters, or the batch tool loading it will call with the wrong arguments. The file-save helper also moves to Status. A test should check that an image is written for each isotope with a line and none for one without. An IS image should appear only for corrected groups whose standard index is not -1, and a write failure should name the file.